A `put` or `bulk_put` whose INSERT fails partway can leave some of its rows written. On SQLite this happens with the FAIL conflict resolution or a trigger's RAISE(FAIL), because the engine keeps the work done before the failure. Each write should store all of its rows or none, so that a failed put never leaves a partial result behind.

Right now `put` takes only `self`, the address, the data, `map_columns` and `process_values`, and `bulk_put` only `self`, the data and `map_columns`. The INSERT is built and handed straight to the engine, through `run_statement` in `run_insert`. Nothing wraps that one statement, so an engine that keeps what a failing statement already wrote leaves those rows in place. The store's nesting policy is the part that knows whether the engine behaves this way, so the policy should decide how the INSERT runs. I'll give `TxnPolicy` a `write_whole(self, write)` hook. By default it just calls `write`. The emulated policy, when created with `keeps_partial_work`, runs the write inside its own savepoint and rolls back to it on failure. I won't add savepoints in every store, because the other engines don't need them and most would pay for the extra round trips.

For this, `put` and `bulk_put` need to receive the `StoreModule` so they can reach its policy. That means changing their declarations here and capturing the store in the binding lambdas in `put_body` and `bulk_put_body`. The current `run_insert` becomes `send_insert`, and the new `run_insert` wraps it in `write_whole`. The note on a no-columns INSERT error must still be added inside the wrapped call. Tests should pin down two things: a multi-row INSERT on SQLite where a RAISE(FAIL) trigger fires on a later row leaves no rows, and a successful put inside an open outer level still commits normally.